Choosing a month from the main window's month menu should select exactly the draws held in that month. Today the selection works by looking for a fragment of the Thai month name inside each draw's shown title. That ties the menu to how the names are spelled and to the fragments chosen for them. One test exists only to check that each fragment finds its own month and no other. The selection should follow the month written in the draw date itself. Draws whose month is not a valid 1 to 12 should never be picked up by any month item.

At present each entry in kMonthNames carries three texts: the main-window name, the analysis-window name, and a short search fragment such as "มกรา", "กุม" or "จิกายน". The month menu connects each item to selectDrawsContaining with that fragment. The handler walks m_titles and adds every unselected row whose title contains the fragment, case-sensitively. So whether a draw joins the selection depends on substring matching against a formatted title. The fragments are chosen by hand, some of them oddly, like the tail of the November name, so that none of them turns up inside another month's name. A test, searchTextsFindTheirMonthOnly, exists just to guard that property, which shows how fragile it is.

The draw date already holds the month as two digits at positions 5 and 6, and monthText extracts them. I would compare numbers instead of text. I am adding a small monthNumber helper that returns the month when the text is exactly two ASCII digits forming 1 to 12, and 0 otherwise. thaiMonthName already did this check inline, so I move the check into the helper and have thaiMonthName use it. That way one rule decides what counts as a month, and when there is no valid month, thaiMonthName still returns the raw text, as before. On top of it sits drawMonth(drawDate). It looks only at the first eight characters, so anything after the date in a catalogue line does not affect the result. With the fragments gone, each kMonthNames entry keeps only its two display names.

I rejected the alternative of keeping text search with safer fragments, or searching for the full main-window name. Both still depend on the title format and on the spelling of the names, and a future change to either could quietly break the menu. A number taken from the date cannot collide with another month.

On the Form1 side, readCatalogue should build an m_months list alongside m_titles, reserving the same size. The menu items should capture their month number, index plus one, and call a handler that compares m_months at each row with that number, replacing selectDrawsContaining. The rest of the selection logic stays as it is: rows already selected are kept, and the new selection is set in one step. Because an invalid month maps to 0 and menu numbers run from 1 to 12, draws with non-digit, short, "00" or "13" months never match. That is the behaviour I want. Anything else that still reads menuSearch needs a look so it compiles.

The test that checked search fragments gives way to a data-driven drawMonths test. It should pin down ordinary dates for each month, with leading zeros such as "08". It should cover non-digit and out-of-range months returning 0, and a date too short to hold a month. It should also check that text beyond the eighth character is ignored. The existing monthNames and derivedTexts cases should keep passing, showing that the names shown for valid and invalid months are unchanged.